The JSON array reader repeats itself. Two functions each carry their own copy of the same walk over a top-level array: open bracket, empty array, elements split by commas, closing bracket, and nothing but white space after it. One copy produces the raw element slices. The other produces a row per element, where an element is either null or an object. The copies already differ slightly in how they guard the end of input. I want a single walk shared by both, with unchanged results for every input, so that a later fix to array handling is made only once.

Today `parseArray<kTrusted>` and `objectListOfValid` each carry the same loop. Each skips white space and requires '['. Each accepts "[]" only if nothing but white space follows it. Each then reads an element, skips white space, continues on ',', and on ']' succeeds only if the rest is white space. Any other character fails. The only real difference is the element step. `parseArray` calls `skipTrusted` or `skipValue` and records the slice. `objectListOfValid` pushes a row and either marks it null and steps four bytes, or calls `parseObjectAt<true>` into the row's members. There is also a small drift: `objectListOfValid` checks `p >= e` before each element, and `parseArray` does not.

I plan to lift the loop into a template helper that takes the element reader as a callable. The callable gets (p, e) and returns the position after the element, or nullptr. A callable template fits better than a function pointer or `std::function`, because both callers are lambdas capturing their output and the compiler can inline them. Callers keep their own output handling. `parseArray` clears `out` and appends only when the end is non-null. The rows lambda uses `emplace_back`'s returned reference, which needs C++17. The alternative is to make `objectListOfValid` call `parseArray` and then reparse each slice. That would scan everything twice and lose the direct fill of `row.members`.

Edge cases need care. I keep the `p >= e` guard in the shared loop, so `parseArray` now gains it too. That helps, since the element readers never see an empty range, and the rows lambda's `*p` read depends on it. It should not change results for `parseArray`, assuming the skippers already return nullptr on an empty range; that is worth a quick check. The null branch still trusts the input and advances four bytes without comparing them or checking the bound. That is the current behaviour and I leave it alone. On failure a partially filled vector remains, as it does now.

Tests should pin the shared contract for both callers: "[]" with surrounding white space, a trailing comma, a missing close, trailing garbage after ']', and mixed null and object rows. They should also confirm the element slices and row members are unchanged.